The YouTube title endpoint has its own private code for reading the `id` parameter from a query string. That code decodes form values and works around a Boost.URL 1.81 bug. A new world search endpoint now needs to read its `q` parameter in exactly the same way. Query reading should live in one shared place so every endpoint decodes parameters identically and the workaround is kept in one spot.

Right now this file carries two query helpers in an anonymous namespace, beside `field` and `picture`. `form_decoded` decodes a query piece as a form value, so "+" becomes a space, and returns nothing for a bad percent escape. `first_id` splits the query by hand on "&" and "=", finds the first parameter whose decoded name is "id", and returns its decoded value. It returns "" when the parameter is missing, has no "=", or fails to decode. The split is done by hand because Boost.URL 1.81's parse_query reads past the end of the view it is given. `yt_title` is the only caller. The coming search route needs the same logic for "q", and copying it would duplicate the workaround and both Boost includes.

So I am generalising `first_id` into `query_value(query, key)` in the shared server code next to `status_of` and `not_found`, and declaring it in the header beside `H`. `form_decoded` moves with it as a private helper. Here I only drop the helpers and the Boost.URL includes, and `yt_title` passes "id" to `query_value`. The behaviour has to stay the same: the first match wins, a key without "=" gives "", and a bad escape in the value gives "". An undecodable name simply never matches. Tests should pin down "+" as a space, percent decoding, a key that appears twice, a bare key, a malformed escape, and keys that differ from the target only after decoding.